The tool keeps router, echo-source and destination addresses as raw 32-bit IPv4 integers, with 0 meaning "no address", and prints them with a dotted-quad formatter. The goal is to move address handling onto a general address value so that later work beyond IPv4 is possible. JSON and text output should stay the same for IPv4.

Today json_address takes a uint32_t, writes JSON null when the value is 0, and otherwise formats it with format_ip into a kDottedSize buffer. Callers pass 0 as the "no address" sentinel. One example is rtt_source, which is null unless avg_rtt is nonzero. Hop routers, echo sources and the destination are all typed as uint32_t across the analysis, sender, report and survey code. A literal 0 means nothing once the type is an Address, so the sentinel has to become an explicit empty Address().

In this file I change json_address to take a const Address&. I test addr.none() instead of comparing with zero, and I format with format_address into a kAddressTextSize buffer. The rtt_source call passes Address() in place of 0. The other files need the same change: comparisons against zero become none(), and the dotted buffers are resized. Two boundaries stay IPv4-only for now, so they call ipv4() explicitly: net::send and the reverse lookups, which probably still take raw IPv4.

A test should check that an empty address still prints as JSON null and that an IPv4 router prints as the same dotted string as before.